When a second copy of the app starts while one is already running, the running instance should react. A second launch that carries deep links already has a test: the links reach the running instance's listener and its second-launch callback. A second launch with no links has none. The user in that case just wants the existing app back, so the running instance should hear it as a reopen. The copy that started second should exit cleanly without ever becoming ready. I want this covered by a test so it doesn't quietly break.

Today `SecondLaunchForwardsItsLinksToTheRunningInstance` starts one child process. The child re-runs the test binary, filtered to `DISABLED_SecondInstance`, with `kPrimaryIdVar` set to the running app's id. The child always passes two quillomar links. When it exits, `maybe_finish` ends the loop once the child is done and `on_second_launch` has fired. Nothing checks what happens when the second launch has no links, and that is the case I want pinned: the running instance should get exactly one `RunEvent::Reopen`.

The child is a gtest process with a fixed filter, so I can't easily hand it different arguments per case. The simplest switch is an environment variable. When `QM_TEST_CHILD_NO_LINKS` is set, `DISABLED_SecondInstance` runs with only the program name. Otherwise it keeps both links, so the existing case doesn't change. The child still expects a zero exit status and never seeing Ready, which holds for both kinds of launch.

On the parent side, the spawn code becomes a small `spawn` helper that takes a with-links flag, the status and done slots, and a continuation. I run the two children one after the other, not in parallel. The plain launch starts only after the linked one has exited, and `h.finish()` runs after the plain one exits. Running them in sequence keeps the count simple: the run sees exactly two second launches, and I can tell which one caused what. It also means finishing no longer has to wait on `on_second_launch`. By the time the second child has exited, the running instance has probably handled both launches. Because the reopen count covers the whole run, expecting exactly 1 also pins that the linked launch must not fire a reopen as well.

There are some lifetime details. `body` returns long before either child-watch callback fires, so anything the callbacks reach by reference must outlive it. I move `exe` out to the test scope. The inner continuation takes `spawn` by copy, because the local lambda is gone by the time the first child exits. The counters and status slots are test-scope locals, so taking them by reference is fine. I also free `envp` before `ASSERT_TRUE`. That assert only returns from the `spawn` lambda, and the old order would leak the environment on failure.

To count reopens I need to see every run event. `Harness::run` already claims `on_run_event` to start `body` on Ready, and setting another handler would likely replace that one. So I give the harness a `std::function<void(RunEvent)> events` member. The handler inside `run` calls it before its Ready check, and the test sets it before calling `run`. This needs `this` captured in that handler, which is fine because the harness outlives the loop.

The test should pin these things: launch links are still empty for the first instance, the linked child exits with 0, and the listener and second-launch callback both receive the two links in order. On top of that, the plain child exits with 0 and `reopened` equals 1. If the running instance doesn't yet turn a plain second launch into a reopen, the new expectation will show it. The timeout in `Harness::run` guards against a child that never exits.